The account admin pages mishandle text that is not plain ASCII and report every page as a success. Forms do not tell the browser which charset to submit in, so an account name or value with accented letters can arrive in whatever encoding the browser picks and be echoed back garbled. A rejected save, a refused import or a "Not Saved" conflict still looks like a normal page to anything that checks the HTTP status. Wanted: forms that submit UTF-8 and redisplay values intact, and error pages whose status says bad input or conflict.

Today the add/edit form builds its text inputs and YES/NO options with cgi::HtmlEscape. Its FORM tag carries only METHOD and ACTION, so the browser picks the submission encoding itself. SendAccountForm calls SendExtrasPageStart with just the title and heading, so the page status is the same whether the form is blank or being shown again with mistakes listed above it. The same pattern runs through the delete page, the account menu's find box, the import form and preview, and the stale/refusal pages.

I route all echoed values through one project-level Html helper instead of calling cgi::HtmlEscape directly. That way, how user text is turned into markup, probably including what happens to bytes that are not valid UTF-8, is decided in one place. Each POST form gets ACCEPT-CHARSET="UTF-8" plus a CharsetField() so the server can probably tell what encoding actually arrived. The GET find form gets only the attribute. For status, SendExtrasPageStart takes a PageStatus, and AccountForm carries a Status. SendAccountForm passes form.Status along rather than working it out from Mistakes. This matters because a duplicate-name refusal goes through SendFormAgain with Conflict, while ordinary mistakes default to BadInput. The plain add and edit pages should keep Ok, and I still need to check that AccountForm's default for Status is Ok.

Other callers have to follow: SendNotSavedStart becomes Conflict. The import form is BadInput when a mistake is shown. The import preview becomes BadInput when any row is refused, unless a caller already passed a stronger status. The edit and delete dispatch should read names through FieldValue rather than cgi::GetSmallField, so they are decoded the same way. Tests should post a name with non-ASCII characters and check that it round-trips into the VALUE attribute unchanged. They should also check the statuses: BadInput for mistakes, Conflict for duplicate names, and Ok for a fresh form.